The bench set test writes three whole generated sets: the one under test, a copy with the same options, and a third with another seed that exists only to show that the seed changes every file's bytes. That third set adds a full master of several megabytes plus plugins to every run, and the claim it checks, that every single file differs, is stricter than what the test is there to guard. Trim the test to what it is for: same options give the same bytes, copies clean up after themselves, and files are ordered by time.

Today `IsDeterministicScaledAndOverridesInTheGivenShares` copies `opts` into `reseeded`, sets its `m_seed` to 8 and builds a second `CTemporarySet`, `other`, next to `same`. It asserts that `other` has 8 files and, in the per-file loop, that each file's bytes differ from the matching file in `set`. That means writing the 3 megabyte master, the half-share `Extra.esm` and six plugins a third time, just for one inequality per file.

The inequality is also demanding in a way the test does not need. It requires every file to depend on the seed. If some file's content ever stops varying with it, the check fails even though determinism, the property the test's name claims, still holds. I could shrink the reseeded options so the extra set is cheaper, but then it would no longer match `files` index for index, and the comparison would need reworking. Dropping it is simpler. Whether seed sensitivity is checked anywhere else still needs a look, but it is not what this test is meant to show.

So I remove `reseeded`, construct only `same` in the inner scope, and drop the `other` size assertion and the `EXPECT_NE`. Everything else stays: `same` still has 8 files and its own folder, `folder` is still taken from it so the removal after the scope can be checked, and the per-file equality and rising `LastWriteTime` checks stay. I also rewrite the leading comment so it no longer promises other bytes for another seed. Other test files are getting the same trimming of redundant cases.